The content detail screen still decides whether the playlist is M3U from a process-wide global flag. The answer should come from the active playlist session, as it now does elsewhere, so that switching playlists, or having none, gives the right behaviour. This also lets the global go away.

Right now buildContentDetailScreen copies the global isM3uPlaylist from core/globals.h into services.m3uPlaylist. That global only reflects whatever was last written to it, not the session the AppRoot actually holds. The other screen builders are moving to root.session(). The player and guide builders hand the session itself to their services. The contents screen reads session->isM3u() inside a lambda. The detail screen's services still take a plain bool, so I'll compute root.session() && root.session()->isM3u() when the screen is built. When there is no session, that gives false, which matches the Xtream default.

Once that is done, the globals include can be dropped from this file. I'm not changing the DetailServices field type. The detail tests already set services.m3uPlaylist directly, and the episodes bloc, which now reads its own session, gets one through setSession. Still to check: whether EpisodesBloc gets the session from root somewhere, because the detail screen's series path depends on it. A test should show that the screen asks for nothing when the session is M3U, and loads details normally when the session is absent or is Xtream.